The command operations (building requests, parsing replies, checking status, timeouts) still take their phase as a plain int. Callers and tests pass bare numbers like 3, 6, 10 or 15, even though the project already has a named phase enumeration. A wrong or mistyped phase compiles without complaint, and a reader has to look up what each number means. The phase parameters should take the named phase type, and the tests should say which phase they mean by name. The tests also each carry their own copy of the little-endian field writers, and those copies should be shared.

Today `CmdBase` declares `BuildRequest`, `BuildFinishRequest`, `ParseReply`, `CheckStatus` and `Timeout` with an `int phase`. The `CmdPhase` enumeration, with values from `kPhaseStart` through `kPhaseRepeatLimit`, sits in the worker's header, not the command header. So the command interface cannot name it without pulling in the worker. As a result these tests call `CheckStatus(6)`, `CheckStatus(10)`, `BuildRequest(3, out)` and `BuildFinishRequest(15, out)`, and the meaning of each literal lives only in the enum's comments somewhere else.

I will move `CmdPhase` into the command base header, next to the frame results, and change the five virtual signatures to take it. The busy status gets an enumerator there too, since the command code tells that combined status apart. I could keep `int` and just use the enumerators at call sites. The unscoped enum converts to `int` implicitly, so that would compile. But it would not stop a caller from passing 9 or some unrelated integer, and the signature would still hide what the argument is. Taking the enum type puts the check on the interface itself. Derived command classes that override these operations need the same signature change. I still need to look at them, and `override` should probably flag any I miss.

In the tests, each named call maps to one enumerator. 3 becomes `kPhaseSend`, 4 becomes `kPhaseReceive`, 6 becomes `kPhaseCheck`, 8 becomes `kPhaseRepeatReceive`, 10 becomes `kPhaseRepeatCheck` and 15 becomes `kPhaseFinishSend`. I need to check each mapping against the enum values and not guess from the test name. The table-driven cases store `phase` as an `int`, and the `Timeout` loop walks over the ints 3, 4, 7, 8, 15 and 19. Since `int` does not convert to the enum implicitly, I will `static_cast<CmdPhase>` at those call sites and leave the tables alone. Rewriting every row would be churn with no added meaning. The underlying type is `std::uint16_t`, so a cast of any value that fits is well defined, even one with no named enumerator.

The casts also guard an edge case. Some tables may deliberately pass phases that are not enumerated, to test rejection or defaults. Keeping them as ints with a cast preserves that coverage instead of forcing them onto named values. The comparison inside the `Timeout` loop (`phase == 7`) stays on the int loop variable, so the expectation logic does not change.

Separately, `Put16`, `Put32` and `Put64` are copied into this file and at least two others, with slightly different parameter types (`std::uint32_t` versus `unsigned` for `Put16`). I will move one definition into a shared test header, `tests/common/le_fields.h`, and include it everywhere. The signature there must accept what every caller passes. The `Put16` callers here pass `std::uint32_t` and elsewhere `unsigned`, and an unsigned parameter covers both. Byte order and widths must match exactly, because header bytes built this way feed the record-time and reply tests.

What the tests should pin down stays what it was: exact request frames such as the RRUST and RUINF byte strings, the reply map contents, the status results (including 4 for the busy first reply), and the timeouts of 10 for EISUC at phase 7 and 5 elsewhere. Those expectations are unchanged. So if they still pass after the switch to typed phases, the change in signatures has kept behaviour the same.